Today the screenshot tour only runs through the operator's windows: the picker, the settings dialog, the main window after a file is chosen, the About box, and the completion notice. It writes none of them to disk. We want one call that takes the whole tour and writes every window as a PNG into a chosen output directory. It should print each path it writes, report the paths it cannot write, and say whether all five were written. The same code should serve each window-system backend, so documentation screenshots can be regenerated reliably on any platform.

At present `TakeOperatorTour` drives the backend through the five windows and calls `save` once per window with the dialog and a name. Nothing turns those callbacks into files. The main window's step also needs a real file to be chosen in its file dialog. That file is the firmware image `TQR-23_V1.00_120826.fls`, which is never downloaded, so it only has to exist. I want a template over `Backend` that owns all of this. The parts that really differ per platform are passed in as callables: `savePng(dialog, path)` for writing pixels, `chooseFile(path)` for making the backend answer its file dialog, and a `separator` char for joining paths.

For the chosen file I use `platform::RunDirectory` and create an empty file with the firmware name inside it. If either the directory path or the file creation fails, I return false before touching the tour. The run directory probably cleans up when it goes out of scope, which I still need to confirm. I also call `fw::SetDialogColors` with fixed white and dark grey before the tour, so images look the same regardless of the host theme.

Each callback builds `outDir + separator + name`. On success it counts the window and prints the path to stdout. On failure it writes a `qlx-screenshots: cannot write` line to stderr. It keeps going instead of aborting, so one bad file doesn't hide the others, and the result is `saved == 5`.

A test should fake `savePng` to fail for one name and check that the result is false while the other four paths are still printed. It should also check that `chooseFile` receives a path ending in the firmware name and that the file exists.